The test host header (the one that declares HostCall and FakeHost) does not match the formatting the rest of the code now follows. Trailing comments sit two spaces after the code and are column-aligned by hand, and clear() is crammed onto one line with two statements. Other host sources are being brought into one consistent style. This header should follow that same style so that running the formatter over the tree changes nothing here. Behaviour must stay exactly the same.

The header declares HostCall, the record FakeHost keeps for each host call, and FakeHost itself with its scripted queues: answers, inputs, fileChoices and fontChoices. Its trailing comments use two spaces before the slashes. In places they are also padded so they line up with comments on neighbouring lines. The clear() member is a one-liner that empties both calls and unscripted inside braces on the same line. None of this matches the style now used in the QtHost and FakeHost source files. There, single-statement functions like beep() and clipboardText() are split across lines, and long argument lists are re-wrapped to one limit.

I am going to match that style by hand, making only the changes the formatter would make. Trailing comments get a single space before the slashes. Where comments on neighbouring lines line up, the padding shrinks so the block still lines up after that one space. clear() gets its body on separate lines, with one statement per line. I won't reword any comment or reorder members, so the token stream stays the same and no declaration changes.

The edge case I want to keep an eye on is the aligned comment blocks. In HostCall, title and text keep their comments lined up with each other, and the three deque members do the same. A careless edit could make them ragged, and then the next formatter run would undo it. I'll add no new tests. The existing FakeHost tests should still build and pass unchanged, which confirms the change is whitespace only.